A top storey's sketch still draws a wall above the slabs. In 3D that wall appears as a stub of units standing over the slabs, with a bare "h" beside it. A top storey should show no wall above. The sketch margins must still leave room for the upper slabs' line-load values, which now reach over the wall.

Today Draw3D always draws the storey-above wall and its units between points 41, 42, 43 and 28. It always emits the kWandDimGsoH text, even when gso_h is zero. So a top storey, whose page zeroes the storey above's height, shows a zero-height wall over the slabs, drawn as a stub of units, with "h" as its height symbol. I gate the wall above and its height text on gso_h > 0. I reuse that same flag for the load face and the thickness text, which already checked it. In the 2D view, with no wall above, the spans' line runs through the upper slabs' line-load values at their arrow tails. The top room therefore has to grow to fit them.

This test file builds top-storey cases by setting geschossart to 0 alone. In practice the page also zeroes the height above, so the "wind, top storey" and long-span top-storey cases should set geso.wand_hoehe to 0 too. That way they measure the real layout, including the new margin for the load values. The 3D test should cover heights of both 0 and 2.5. With no height it should find no wall solids at or above the slab tops and zero "h" texts. With a height the wall above and its texts should stay.